When the program moves a user's plans out of the program folder into their own data folder, the diary (history.mdb), the files attached to it (files.mdb) and the directory (rehber.mdb) must move too. Otherwise the user opens the moved plans and their history, attachments and contacts are missing. If the copy fails partway, the user's folder should be left as it was, with no half-copied set of files.

`settleDataFolder` decides where the data lives and, in the "copied" case, moves the program folder's contents into the user folder. The test today checks only `myfile.kyt` in the chosen folder. So the code can leave the .mdb databases behind and the test still passes, and probably does. I want the copy to take every file in the program folder, not a fixed list of plan names. That way the diary, attachments and directory go along, and anything added later does too. To pin that down, the test writes the three databases with distinct content and records the program folder's file list before the user folder is prepared. After a "copied" start it compares each of those files byte for byte in the user folder.

The failure path needs equal care. The failure case makes `options.prg` in the user folder a directory, so one copy cannot succeed. Files copied before that point must be removed again, so the user never gets a mixed state and a later start is not confused by stray files. The test asserts that the user folder holds no regular files then. Listing with `QDir::Files` excludes the blocking `options.prg` directory itself, which is what I want.